The output cell type is passed around as a plain string ("Byte", "Float32", "Float64") and compared by spelling at many places: the command line, the mosaic grid, the raster writer and the memory estimate. A typo in one of those literals would compile and silently take the wrong branch. The type should be a closed set that the compiler checks, with the same behaviour and the same messages as today.

At present `cl.ot` is a `std::string` that defaults to "Byte". Code across the program compares it against literals. Here, `values_unfit` decides single precision by `== "Float32"`, `output_names` adds the QGIS style path for `"Byte"`, and the run builds a `ValueImage` whenever the type is not `"Byte"`. `RasterOut::type` and `MosaicGrid::type` carry the same strings. Nothing ties these literals together, and an unexpected value falls through to the Float64 branch of `gdal_type`. I am replacing all of them with a `CellType` enum from `base/cell_type.h`, with members Byte and Float32 and presumably Float64. I prefer a strong enum over a few shared string constants because a comparison against a misspelled value then fails to compile, and the structs can no longer hold an arbitrary string.

The parser for `-ot` must now map the text onto the enum and reject anything else. That code still needs checking. Where a name is genuinely needed, in `raster_refusal`'s match against GDAL's creation types and in its message, I convert with `type_name`, which must give exactly "Byte", "Float32" and "Float64" so that the match against the driver list is unchanged. Tests should cover the `-ot` round trip, the refusal message text, the Byte-only style file, and the Float32 nodata fit check.